The player's main function and the audio test harness each carry their own copy of the workaround that ends the process without running static destructors. Qt 6.4's PulseAudio engine can make libpulse abort on exit during that teardown. Both copies should share one documented implementation so they stay in step.

Today the player's main resets the translators and the application object. It then flushes stdio and calls std::_Exit(0). A long comment there explains why: Qt 6.4's static PulseAudio engine disconnects in its destructor without its event thread's lock, and libpulse sometimes aborts. The test header carries the same logic again as vktest::endProcess, with a near-copy of that explanation. Two copies of one subtle workaround will drift apart. The explanation belongs in one place, next to the code that does the work.

I'm moving it into media/processend.h as processend::endWithoutStaticTeardown(status). That header should hold the full rationale and keep the flush before _Exit, so buffered output isn't lost. Both call sites then just point there. main no longer needs <cstdio> or <cstdlib>. The test macro passes the qExec status through, so test failures still show up in the exit code. The function should be [[noreturn]], as endProcess was. A test should check that the exit status is passed through and that buffered output reaches stdout.